The public project-index header exposes internals that only tests need. It carries the thread-starter hook and its options struct, a default-argument overload of with_filesystem, and the parser scratch type. Callers should see only the plain constructor, while tests can still choose how background workers start. The public surface should stay small, and internal types should not leak into other code.

Right now the public index header declares ThreadStarter, start_worker_thread and IndexOptions. with_filesystem takes an IndexOptions defaulted to {}, so every caller sees a knob that only the BackgroundIndexing tests use to count or refuse threads. The parsed-file header similarly defines FileScratch, which pulls parser scratch types into its users. I want both definitions moved into internal headers, with the public headers keeping forward declarations only. Keeping the default argument is not possible while IndexOptions is incomplete there. So with_filesystem loses its options parameter and forwards to a free function, index_with_options, which takes IndexOptions by value and which the class befriends so it can reach the private constructor. This keeps the public signature clean without a second static member that would drag in the definition.

In the index source I include the internal options header and the new read-and-parse header in place of the parser cache header. In the parser cache source, read_and_parse_file moves into an anonymous namespace, since only get_parsed_file uses it. The background-indexing test switches to index_with_options and includes the options header. Files that used FileScratch or the old locations header need their includes updated. Tests should confirm that plain with_filesystem still uses the default starter and that the counting starter still sees every worker.